The image decode command writes its outputs one after another, and the colour raw file comes first. It is usually the largest output, so every other file (profile, EXIF, gray copy, previews) waits for it and the decode takes longer than it needs to. The colour file should be written while the other outputs are produced. Nothing callers see should change. A colour write failure is still the error reported, ahead of any later one. No success is reported before the colour file is complete. A path named for two outputs still ends up holding the later output.

Today DecodeImageCallback registers colorPath with DecodeOutputs and calls pixels->WriteToFile(colorPath) straight away. If that fails it returns FailDecode(WriteFailure("colour raw file", colorPath)). Only after that does it go on to the profile, the gray copy through WriteGrayFile, and the other outputs. The colour write is independent of everything after it, and it is a whole RGBA buffer going to disk. That makes it the natural thing to take off the critical path.

I plan a small RAII class that starts pixels.WriteToFile(path) with std::async(std::launch::async, ...) and keeps the future. Its Written() takes the result once and caches it. Its destructor calls Written(), so no early return can leave a thread running that still holds references to pixels and colorPath. The object is declared after outputs, so it is destroyed first. That means the write has finished before DecodeOutputs deletes files on failure, and a late write cannot bring a file back after it was removed. If std::async throws std::system_error because no thread can be had, I write on the calling thread and take that result instead. I prefer this to a bare detached thread or an async started with no wrapper: with a bare future, each of the many return paths would have to remember to join it, and any path that forgot would leave an unjoined write behind.

The hard edge is aliasing. If colorPath names the same file as exifPath, grayPath, profilePath, previewExifPath or previewRawPath, the old order decides what the file ends up holding, and a concurrent write would race with it. So I only go asynchronous when the colour path is a file of its own. Its std::filesystem::weakly_canonical form must differ from each of the other paths', and SameFile must not report them as one file, which also catches links to existing files. If canonicalisation fails I fall back to writing synchronously rather than guess. When the write is synchronous and fails, I fail at once, exactly as before. Started() tells the caller which case applies.

Error precedence has to match the old order. I use a fail lambda that waits on the colour write. If that write failed, the lambda reports the colour failure; otherwise it reports the reason it was given. The gray failure goes through it. I still need to check the other failure returns between the colour write and the end, for the profile and EXIF steps, so that each reports a colour failure first. Before any response fields such as JKEY_RAW_IMAGE_WIDTH are added, I wait explicitly and fail if the colour file was not written. The command therefore never reports success over a missing file. The new code needs <future> and <initializer_list>.

The test should pin down the aliasing case, since that is where concurrency could silently change results. It decodes a 640×480 JPEG with the gray path set equal to the colour path. It expects success and a file of 640*480*4 bytes. Every pixel must have its bytes at offsets 1, 2 and 3 equal. That shows the gray copy landed last, as in the sequential order.